The response decoder in the bridge namespace hand-rolls JSON patterns that the scanner's own generic object parser also spells out. Reading a string value, walking an object's members, and decoding a whole body that must be one object or array with nothing after it are each written out in full, with their error checks and bracket bookkeeping. Every new decoder would have to copy them again, and copies drift apart in their error messages and depth handling. I want these patterns shared by the scanner and reused here. Decoding results and error messages must stay exactly as they are today.

Today read_string peeks past white space, reports "EOF while parsing a value" on end of input, and refuses anything but a quote as "a string" before eating it and calling parse_string. read_object drives next_key with a `first` flag. next_key currently only says whether a key follows, with its quote eaten, so every caller then calls parse_string itself and calls end_map after the loop. parse_response peeks for '{' or '[', calls enter, eats the bracket, dispatches to read_object or read_array, calls leave, and finally checks end. The scanner's parse_object repeats the same key loop. The need is plain duplication. The member loop especially is easy to get subtly wrong, for example by forgetting end_map or forgetting to parse the key.

I'll make next_key return the parsed key as an optional string, with nullopt when '}' is next, so the key is never left half-read. On top of that I'll add a member-walking helper on the scanner. It takes a callback for each key, stops at the first error, and eats the closing '}' itself. The callback handles the colon and the value, because read_object needs to check for a duplicate field before the colon and to skip unknown members with parse_value. A helper that also read the colon would fix one order for every caller, so this split keeps the existing behaviour. A string-reading method on the scanner takes the expected-type text. A free document-reading template takes the expected name plus the object and array readers. Templates avoid std::function and let the lambdas return the error type directly.

Inside the per-member callback, an early `continue` becomes `return {}`, and a failed colon can be returned as is, since it already has the right type. read_member's result is returned directly. The duplicate-field error is still raised at the peek position, before the colon, so its location doesn't move. In the document reader, leave must still run even when the object or array reader fails. The trailing-content check must only run on success, as it does now. Depth handling through enter and leave stays the same. Any other callers of next_key need a look, because its return type changes. parse_object in the scanner moves onto the new helper too.

Tests should pin the existing messages. Those are EOF before a value, the wrong-type refusal naming "struct Response" or "a string", a duplicate field, a missing required v or ok member, a trailing comma, and trailing garbage after the document. Tests should also cover an empty object, skipped unknown members, and depth-limit errors, to confirm behaviour is unchanged.